Every extraction or test runs to the end before the window answers again, so the GUI freezes on a large archive. The document should be able to hand a run to the front end, which carries it on in the background, while the command-line tool keeps waiting for its result. Other gaps come up in the same area. A failed open says only that the archive could not be opened, with no reason. Files cannot be opened by dropping them on the window or from a list of recent archives. Members cannot be dragged out of the list. Names in a wrongly guessed encoding cannot be re-read. The folder is not shown after a good extraction.

Today `CQuilloryDoc::Extract` and the start-up's `ExtractEveryMember` do all their work inside `WithReader`. They set `destFolder` and `testMode` on the reader (`Extract` also sets `useFolders`) and call `RunMembers`, which returns `RunCounts` only after the last member. The caller then shows `ExtractSummaryText` unless the run was stopped, and packs the counts into a `RunSummary`. Nothing can happen on the UI thread in between. That is the root of the freeze: the run and its summary are bound together in one synchronous call.

I want the run to be described by a plan rather than executed in place. `JobPlan` gathers the kind, selection, destination folder, `useFolders` and whether to show progress. A `JobHost` on the document decides how the plan runs. The default is an `InlineJobHost` member, so the command-line tool and anything else that never sets a host still gets the old synchronous behaviour. The GUI installs its own host with `SetJobHost`, and it must outlive the document or be reset to null, which falls back to the inline one. `Busy()` forwards to the host so that commands can wait while a run is going on.

The awkward part is what `RunJob` returns. I create a shared `RunSummary` with `running = true`, and the finish lambda overwrites it via `SummaryOf` after calling the caller's `finish`. With the inline host the lambda has run before `Start` returns, so the caller sees a filled summary with `ran = true`. With a background host it sees `ran = false, running = true`. That is why `running` becomes a separate flag and the comment on `ran` gains "or it runs". The summary message moves into the finish callbacks as the free function `ShowSummary`. It says nothing when `platform::StopRequested()` is set, because the program is about to quit. It switches to `CancelledSummaryText` when the user stopped the run, and it now carries the failed members with their reasons through `ShowRunSummary`. The old per-file `Summary` helper goes, and `SummaryOf` replaces it for both callers.

The open path gets reshaped too. `OnFileOpen` keeps only the dialog, and a new `OpenChosen` does the rest: the close question, the open, adding the path to the recent archives, and remembering the folder. Drops and the recent list can then share it. `OpenArchive` resets an `openFailure_` at entry and records why an open failed, and `ShowOpenFailure` builds the message from the path and that reason instead of the bare `kCannotOpen`. The encoding choice stores a code page string. It re-reads the open archive's names in the same reader, and it is forgotten on close and in the destructor so the next document starts clean. An unknown encoding returns false and changes nothing. `ExtractForDrag` reuses the job path but suppresses the summary, replaces an earlier drag's leftovers, and leaves the hand-over to the caller after the run ends.

Edge cases I need to keep in mind: finish lambdas capture `doc` by reference, so a background host must not call them after the document is gone, which is another reason for the lifetime rule on the host. `ExtractionSucceeded` should fire only when the run was not stopped and nothing was damaged, as the start-up callback checks. The `useFolders` for start-up now comes from the reader's current value rather than being left untouched on it. Other callers of `member_run.h` probably need moving to `member_job.h`, and the front end's host and command wiring still need a look.

Tests should pin down several things. With the inline host, `RunJob` returns `ran = true, running = false` and the right counts. With a host that defers, it returns `running = true` and still calls finish later. `ShowSummary` shows nothing after a stop request and the cancelled text after a user stop. `ChooseNameEncoding` with an unknown name returns false and leaves `nameEncoding()` empty. `lastOpenFailure()` is cleared by a later successful open.